Every source header currently sits in one flat include namespace, so a bench or test includes "RosterWindow.h" or "Roster.h" without saying which part of the program it belongs to. Headers should be reached through their component folders (store, generator, roster_window, shell, document), so that dependencies are visible and each area can be organised on its own.

This benchmark times the program's roster generation against a floor that writes the same data from scratch into a window. Today it includes BlankRoster.h, ProgramLocale.h, Roster.h, RosterDatabase.h, RosterFile.h, RosterGenerator.h and RosterWindow.h by bare name. That works only because the build puts every source directory, or one flat directory, on the include path. With the headers grouped into component folders, each include should carry its folder: generator/ for RosterGenerator, roster_window/ for RosterWindow, and store/ for the rest. Local headers such as BenchFolder.h, BenchTiming.h, OrganiserAnswers.h and ScriptedInteraction.h keep their bare names. I sort the prefixed includes alphabetically after them, as the other files being converted do.

I choose explicit prefixes over adding every component folder to the include path. Extra include paths would hide the layering the folders are meant to show, and files with the same name could shadow each other. The build configuration probably needs to expose only the source root to benches and tests, and I still need to check that. The check is simply that every bench and test target compiles and links. Nothing changes at runtime, so the timings and printed ratios should stay the same.